The uninstaller overreaches and says too little about it. It deletes whatever the setup script lists, even items outside the install folder. When a file or empty folder cannot be removed for any reason, including missing rights, it marks it for deletion at the next Windows start. It also deletes a registry key built from the product GUID without checking what that key is.

Only the product's own items should be removed. Anything outside the install folder should be kept and reported as kept. Restart deletion should be used only for items that are in use. Both the window and silent mode should list every item left behind and say why it stayed.

Today `RemoveFile` clears the read-only attribute and tries `DeleteFileW` up to `deleteAttempts` times, pausing `retryPauseMs` between tries. A missing file counts as removed. After the last try it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` no matter why the deletion failed. `RemoveEmptyFolders` does the same for any error other than `ERROR_DIR_NOT_EMPTY`. The error code is read inline inside the `Gone` check and then discarded, so nothing afterwards can tell an in-use file from one we have no rights to. `RemoveRegistration` passes `script_.BaseInfo->GUID` straight into `UninstallKeyPath` and calls `RegDeleteTreeW` on the result under HKEY_LOCAL_MACHINE. The report has only `Leftovers` and `RemovedAtRestart`.

A restart deletion is carried out at boot with more rights than the user has. Queuing one for a file the user was denied means deleting something we were not allowed to delete. We should make that request only when a program holds the item open. So I keep the last error from the retry loop and add a small `InUse` test for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Only that case gets the delayed move. Every other failure still goes into `Leftovers` without a restart mark. The empty-folder path gets the same test.

Items the script names outside the install folder now come to the sequence already sorted into `plan_.Outside` by `FromScript`. `Run` puts them into `Leftovers` first and records their count in `report_.Outside`. I could keep a separate vector instead. I keep one list because `Complete()`, the `ucLeftovers` exit code and the existing first-item label all rely on `Leftovers` alone. With the outside items placed first, a single index comparison tells them apart. `LeftoverLines` uses that comparison to emit "已保留（不在安装目录中）：" or "未能删除：" before each path, so the window and `/SILENT` share one wording.

Deciding what is "inside" needs comparable paths, and a script can use 8.3 short names. `FromScript` now takes a long-path function. `LongFormOfPath` supplies it by calling `GetLongPathNameW`, which fails on anything that does not exist. On failure it walks up one backslash at a time until some head resolves, then appends the unresolved tail as written. It stops once the head is three characters or shorter, or has no usable backslash, and then returns the input unchanged. The plan normalises the result again, so the long form has to pass the same checks.

For the registry, I refuse a GUID that contains a backslash or forward slash, because such a GUID would reach a key other than this product's `_mw` key. I don't clean the GUID up. I leave the key alone and report the resulting path as a leftover, so the user sees it.

Other parts have to follow. The report struct needs `Outside` and the two new declarations. The finished form needs a label for "only outside items stayed" and a memo listing `LeftoverLines`. The "restart" label must now compare `RemovedAtRestart` with the failed count, not the full list. The silent path prints those same lines.

Tests should pin down several things. Outside items come first in `Leftovers` and carry the "kept" prefix. A denied file is listed without raising `RemovedAtRestart`, while a locked one raises it. A GUID with a slash leaves the key and lists it. `LongFormOfPath` expands an existing short-name prefix and keeps a missing tail verbatim.